The drop-shadow blur source file does not conform to the project's automatic formatting rules. Some lines run past the configured column limit, a loop body sits on the same line as its for statement, and one function signature is wrapped at a different point than the formatter produces. Running the formatter produces churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code itself is fine. boxPass runs one box blur of the alpha channel along rows or columns. paint copies the mask scanlines into a float buffer, blurs it with three box passes to approximate a Gaussian, and writes premultiplied colour pixels scaled by the clamped alpha. The problem is only layout. The boxPass parameter list breaks after lineStep, but the formatter wants step on the first line and only r wrapped. The mask copy loop has its single-statement body on the for line. The alpha computation in the shadow fill loop is longer than the column limit. The formatter is probably clang-format, but that still needs a look.

I will let the formatter's choices decide each break and not hand-pick my own. Otherwise the next formatting run would just undo them. The changes are whitespace and line breaks only. The indexing expression size_t(y) * size_t(w) + size_t(x), the clamp to the range 0.0 to 1.0, the lround, and the qPremultiply call must stay token-for-token identical. Other files may be reformatted in the same sweep, and they should get the same review. No new test is needed. The existing shadow rendering tests, if there are any, should still pass unchanged. A format check with the formatter in dry-run mode should report nothing for this file.